The voice detector's per-frame update is slow. Every time the 30-frame window advances, it moves the whole pitch-match and can-match flag tables row by row. Updates should get cheaper while giving exactly the same detection results, and the test peer should keep reading the correct slot.

Today UpdateBuf and ReverseUpdateBuf run ShiftRows over AllMatchPitch, whose rows are PitchNum × HarmoNum bytes each, and over CanMatchPitch, for every frame. Slot s is addressed directly as s times the row size. Those two tables are by far the largest rows being shifted. I'd rather not move them at all. Instead I'll keep an offset, matchRowOfSlot0, that records which ring row holds slot 0, and map a slot to its row as (matchRowOfSlot0 + slot) % kWindowFrames. Advancing the window then just bumps the offset by one and clears the newest slot.

Every direct use of slot-times-row-size now has to go through MatchRow and CanRow. That covers MatchPitch, ClearSlot, Find's can0..2 and match0..2, and the test peer's CanMatch and AllMatch. Find can no longer assume that adjacent slots sit next to each other in memory. ReInit has to reset the offset, and operator= has to copy it. The reverse update should probably turn the ring the other way, but that still needs a look. A test should advance the window past kWindowFrames frames and check that CanMatch and AllMatch still follow the frame data. It should also check that a reverse update undoes a forward one.